Sensor names that look right but use a Cyrillic letter where a Latin one belongs (or the reverse) need to be covered by the ordering test. Today it checks only one such case, "ХК(L)". Such names should be reported as a file that cannot be opened, whatever the range, and the test should say so.

The ChecksComeInTheirOrder test runs Calc with the real tables for a handful of bad sensor names: "Pt1000", "21", "XK(L) " with a trailing space, "ХК(L)" with Cyrillic Х and К, and the empty string. For each it expects Calc to fail, exactly one message to be shown, and that message to be kCannotOpen. A name that mixes scripts is the likelier slip, such as "100М" with a Cyrillic М, "ЖK(J)", or "100P" with a Latin P where a Cyrillic Р is probably expected. None of these is covered. I add those three to the same loop and put a comment over it naming the look-alike letters, since they cannot be told apart on screen.

This stays a test-only addition. The existing assertions already pin down what matters: file lookup comes before the range check, and one message appears. The loop's extra cases cost nothing.

Separately, the table-format test file drops LoadedByTheCalculation and its memory include. I should check whether ParseRefTable is still covered somewhere else.